Some comments in the TIFF drawing header, and one in the code that computes the reduction box, run past the line width the rest of the project keeps to. Others break at odd places, leaving a short stub line in the middle of a paragraph. Please rewrap them so every line fits the usual width and each paragraph reads as even prose. This makes the comments easier to read and diffs cleaner. The wording and meaning must stay exactly the same.

The comment above DrawTiffPage has a first line that runs well past the width the rest of the header uses. Its later lines break wherever the earlier text happened to end. The comment above StoredFaxHere has the opposite fault: its line ending "With `check`, the strip is" is cut short, and the following lines are long. In the other file, the comment above ReductionBox also overflows on its first line. None of this changes behaviour. These are only comments, and the declarations of DrawTiffPage and StoredFaxHere, with their parameters and defaults, stay as they are.

I rewrap each paragraph as a whole, so that every line fills to about the same width. I don't want to just split the overlong lines, because that would leave ragged stubs like the one in the StoredFaxHere comment. I keep every word, backtick-quoted name and the quoted error text "Could not load TIF file." unchanged, so the comments still say the same thing about reduction, Group 4 data and the `check` and `withData` flags. It is probably worth a quick look for other comments in these files that overflow the same way. There is nothing for a test to pin down. The only check needed is that the code still compiles and that the comment text reads the same once joined.